Lists, dictionaries and range(...) are limited by a fixed element count, not by memory. A list of large items gets past that cap, and a run with a smaller memory budget still goes over it. A list should be able to grow only while its next growth fits the run's memory budget. The items it already holds must stay intact when growth fails.

Right now appendItem calls checkSequenceLength(items.size() + 1, u"la lista") before every push_back. That is an element-count cap tied to maxSequenceLength, and it ignores how much memory the run actually has. Other parts of the engine are moving to a per-heap byte budget through ValueHeap. The list here should follow: when the vector is full, I ask ValueHeap::checkRoom for the bytes the next growth probably takes, at least four Values or the current size again. Because the check runs before push_back, a refusal leaves the existing items untouched. I check only when size equals capacity, so appends that fit in spare room stay cheap. throwSequenceTooLong stays for texts, so its message should cite maxTextLength instead of maxSequenceLength.

The old test that filled a list to 10000000 elements goes away. The new test runs under withBudget(64 * sizeof(Value) - 1). It checks that the loop ends with "out of memory", that exactly 64 items remain, and that the last one is 63.